The benchmark leaves a temporary directory and a 300-key config file under /tmp after every run, and they accumulate over time. The scratch copy it creates should be deleted when the process exits, so repeated runs leave nothing behind.

Today ConfigPath builds a function-local static string on first use. It runs mkdtemp on a "/tmp/valt-bench.XXXXXX" template, writes a comment line and kKeys entries to valtinfo.conf inside the new directory, and returns the path. Nothing ever removes the file or the directory. I want to register cleanup with std::atexit from inside the initializer. That way it runs only if the directory was actually created, and the lambda can simply call ConfigPath again to get the path. It unlinks the file, then rmdirs the parent, which it finds from the last '/'.

The trap is ordering at exit. A static std::string whose construction completes after atexit returns is destroyed before the handler runs, so the handler would read a dead string. So I make the static a reference to a heap-allocated string that is never freed, and it stays readable whatever order teardown takes. The fuzzer's WorkDir gets the same treatment and needs cstdlib included. I should check this file includes cstdlib and unistd.h for unlink and rmdir. A test should check that the directory is gone once the benchmark exits.